JPG outputs today carry none of the source photo's EXIF: the capture date, camera details and everything else are lost whenever a picture is cropped, resized or converted. Users want to choose what photo information a JPG output keeps, in the settings dialog. The choices are everything, everything except the location, or nothing. The default leaves the location out, because a shared photo should not give away where it was taken. The rule applies to single files and to folders alike, including folder runs with several workers. Written data must describe the output, so orientation and pixel dimensions match the new picture. BMP outputs stay as they are.

Right now ProcessFile either copies the already-decoded preview picture or calls LoadPicture with file_bytes, and then writes the result with WriteJPG(Dst, quality) or WriteBMP. Whatever EXIF the source had is dropped during decoding. So the first job is getting the source's EXIF block out as far as the writer. LoadPicture can probably return it through an info out-parameter. The preview path is the awkward one. A single-file run reuses preview_pic_ when PreviewIsCurrent() is true, and at that point no file is read. So the options object has to keep the previewed file's EXIF next to the preview, in a preview_exif_ vector, and pass it in as a span. Folder runs and the parallel workers always load from disk and pass an empty span. ProcessFile stays static, and it reads only from its arguments.

The user's choice has to live in the options (metadata_, exposed as Metadata()) and be copied into FileJob. FileJob is what the workers get, and they must not touch the job's state. It belongs in FileJob next to jpg_quality, and I'll note there that it only matters for JPG outputs. Its default comes from one shared constant, so the options and the job can't disagree. I'm putting the choice type in its own small header, because the settings dialog needs it as well, without pulling in the whole image code.

When writing, the EXIF block can't be copied unchanged. The picture may have been turned to upright, cropped or resized. So orientation has to become 1, the pixel dimensions have to match the output, and a stale thumbnail should go. The location is removed unless the user keeps everything. A source without EXIF must produce an output without it, and a BMP gets nothing at all. I also still need to check where preview_exif_ is filled and cleared whenever the preview is reloaded. If that is missed, a later run would write a different file's EXIF.

The test should build JPGs that are stored rotated (orientation 6) and that carry a location. It should go through each choice for a single file, which exercises the reused preview, and through everything and no-location for a folder with two workers, plus one BMP case. It should check the date, orientation 1, the dimensions 427 by 640, that no thumbnail is present, whether the location is there, that a source with no EXIF gives an output with none, and that Metadata() reports the choice that was used.